When a reaction's K lies beyond the double range and the reaction is practically complete, stage 2 still reports a large nonzero delta(R)z for it. That value only comes from the leftover species' amounts being floored at 1E-300. The result file and the DeltaRZ output should show 0 for such a reaction, marked "(practically complete)", with the ideal gas and with a real gas model alike. Separately, when a non-isothermal type finds no end temperature because a substance's heat capacity turns negative at the temperatures tried, the error should say so rather than give the generic "no end temperature" message.

In Compute, after the end state is solved, each reaction's delta(R)z is built by summing nu times the chemical potentials and multiplying by RT. For a reaction that the equilibrium solver has flagged in eq.reactionComplete, the species it consumes are left at amounts below what a double can hold. Their potentials are evaluated at the floor amount, so the sum comes out as a large negative number. The test case puts it at about -1248 RT, which is an artefact and not a real affinity. InfoLines already appends "(practically complete)" for these reactions, but next to that misleading number. The reaction is at equilibrium, so delta(R)z should be 0.

I'll zero deltaRZ for practically complete reactions right after the loop that builds it, and only when the extents are not given. With given extents there is no equilibrium result to consult, and the computed affinity is the honest answer. Patching the potentials instead, for example by skipping the floored species, would disturb the values Products and FillStateValues take from them. Overriding only the reported affinity keeps the fix narrow.

InfoLines currently indexes eq.reactionComplete[Idx(r)] directly. I'm not certain the vector is always as long as the reaction count on every path that reaches it, so I'll put the lookup behind a small bounds-checked helper. InfoLines and the zeroing step will both use it, and a short or empty vector then means "not complete" rather than reading past the end. The phase-model path in the other file prints its own reaction lines. It needs the same "(practically complete)" suffix, keyed on its own equilibrium result, so both outputs agree.

The second need is the error for a failed end-temperature search. SolveEndState hands a lambda to SolveTemperature, and on failure it returns kNoEquilibrium with NoEndTemperature(t). That failure can occur in two places: no root is found, or the root found fails HoldsTarget. Often the real cause is a heat-capacity fit that goes negative somewhere in the range searched, and the message hides that. I'll record every temperature the lambda is asked about in a TriedTemperatures. On either failure I'll run CheckWhereNoEndTemperature over the table at the task's pressure with those temperatures and the substances' formulas. If it reports a non-OK code, that code and message become the fault; otherwise the old kNoEquilibrium text stays. Wrapping this in one helper keeps the two failure sites and the phase-model path consistent. That path has to return the tried temperatures from its EndTemperature search alongside the root, and keep a whole Fault rather than just a string. SolveEndState therefore needs the formulas passed in; Compute can supply them through FormulasOf(substances).

For edge cases: the tried set holds only temperatures the solver actually probed, so a negative Cp outside that set is not reported, which is acceptable. When SetupAt or EndAmounts fails after a root is found, the fault should stay specific to that step and not pass through the Cp check. For the zeroing, it must apply to every practically complete reaction and leave the others untouched.

The test should run the ammonia case with manual K set so nitrogen is left at roughly e^-1000 of the feed. It should do so with the ideal gas and with Peng-Robinson. Stage 1 should merely have values, since a real gas may not return exactly 0. The checks are that stage 2 still returns 101, that Xi_Equ[1] is 1, that DeltaRZ[1] is exactly 0, and that FROM_DL2.DAT contains "delta(R)z/RT = 0.000000E+00  (practically complete)". A separate test with a substance whose Cp fit turns negative should check that the negative-Cp code comes back instead of the generic no-equilibrium one.